When the user switches skins, the room window's title bar and outer border keep their old colour. Only the chat views and the background image change. The title bar is taller than the header band of the frame image, so part of it shows something other than the skin's dark colour. After a skin change, the title bar and border of every room layout should take on the new skin's dark colour, just as the chat views already follow the skin.

Today CWndRoom::ApplySkinColors only sets the frame's background image on m_pWinBGCtl and recolours the web views and the zone with crLight1. Nothing paints the "roomtitle" control or the border of the winBG control. The title bar depends on the frame image's header band, and the band is shorter than the bar, so the lower strip of the bar is left the wrong colour. A taller image for each skin would be fragile and would not cover the border. The simpler fix is for ApplySkinColors to set the title control's background colour and winBG's border colour to skin->crDark directly. Both calls stay guarded by null checks, so a layout without those controls is left alone.

This fix is in the room window. The test file only needs to pin it down, and it includes app/SkinTable.h to reach g_pCurSkin and the skin records. For room kinds 1, 2 and 31, and for several skin ids, the test opens the room, selects the skin, calls ApplySkinColors and lays the window out. It then grabs the title control and compares the pixel at x=3 at half the bar's height with FindSkin(id)->crDark. That pixel is clear of the bar's labels and buttons. The test also checks winBG's border colour. At the end it restores the skin that was selected at the start, so other tests are not affected.